The test sources don't match the project's formatter. Several files would be rewritten by a format pass. One example is a loop over unrecognized DirectDraw codes that sits on one line longer than the column limit. Bring the tests into line with the formatter so format checks pass and later diffs show only real changes.

In the DirectDraw texts test, the loop that checks unrecognized codes holds its whole body on one line. That body is the EXPECT_EQ comparing VRXConsoleGetDDErrorString(directDraw(n)) against unknown, with n streamed in. The line runs past the column limit the formatter enforces, so a format run would break it. The fix is to let the formatter's own output stand: the for header stays on its line and the single EXPECT_EQ moves to an indented line under it, without braces. I'm not adding braces or renaming anything. Keeping this to what the formatter produces means a rerun is a no-op, and that makes a fine check. The test's behaviour doesn't change at all.

The same pass touches other test files as well. It splits one-line loops and if/else bodies, rewraps long EXPECT_EQ arguments, realigns trailing comments and reflows initializer tables. Those changes should go in together so the whole tree is clean at once. No new test is needed.